The `BuildHost` interface still refers to the pointer type through the old `app` namespace. Its comment on `setPreviewWorkbook` also names the preview window's public `mExcelFile` field, which is going away. Both need to follow the move of shared pieces into `common` and the preview window's tighter surface, so the chart build keeps compiling and describes its contract accurately.

Today the header forward-declares `app::PointerState` and returns it from `pointer()`. The shared pointer-state type now lives in `common`, and includes elsewhere move from `app/PointerState.h` to `common/PointerState.h`. The forward declaration and the return type therefore have to name `common`. If they don't, every host that overrides `pointer()`, such as the test host and the benchmark host, fails to match. The preview window also stops exposing `mExcelFile` and gains `setScratchWorkbook`. The comment on `setPreviewWorkbook` that points at that field would then go stale. I'll reword it to describe the role instead: the preview saves from the workbook and deletes it.

The pure virtuals keep their signatures except for the namespace. Implementers change alongside: they use the `common` type and call `setScratchWorkbook` rather than assigning the field. Any other `BuildHost` implementer, probably the real main window, still needs a look. Tests should pin two things. After a build, the preview reports the scratch path through `scratchWorkbook()`. The pointer reads busy while the entries are counted.